The command-line renderer and the window should draw a deep location the same way, but today the command line always goes through the perturbation path, with a reference orbit and its tables, even when the location's zoom is shallow enough for plain doubles. The window is moving to a single "free view" pixel source that decides for itself whether an orbit is needed. The command line should do the same so that pictures, posters and status lines stay consistent between the two front ends. A deep location drawn without an orbit must still report the deep status line.

Right now prepareDeep calls setUpDeep and keeps both the orbit and a DeepComputer in RunView. drawPicture hands that computer to renderer.DrawDeep, and writePoster picks the deep status line by checking whether view.orbit is set. That works only because every deep location currently gets an orbit. The window is switching to the free-view setup, which produces a pixel source plus an orbit only when the view is too deep for doubles. I am switching the command line to setUpFreeView and keeping its pixels in RunView::computer, so both front ends share one decision about how to compute a deep picture.

Once the orbit becomes optional, any code that treats "has an orbit" as meaning "is deep" breaks. writePoster is one such place. A deep location shallow enough for doubles would have a null orbit and would fall through to the legacy statusLine. The reliable signal is view.location.deep, which prepareDeep always fills in for a deep request, so the status line should test that instead. DrawDeep now takes the zoom explicitly. I get it from the computer's own view, because the computer is the thing that was built for that zoom. The window reads it from want, and the two should agree. I also update the comment on orbit to say it is only present for views too deep for doubles.

The poster path with orbitOnly set still needs a look, to confirm it copes with a missing orbit when the zoom is shallow. A test should render a deep location at a modest zoom and check two things: that it succeeds with no orbit and that the deep status line, including the zoom, is printed. A second test at a very deep zoom should confirm that the orbit-backed path still draws and reports the same way.